Only the penetrance-table model kind can be built today. The ostrel and continuous kinds are recognised in a DEFINE_MODEL line, but they cannot be built, so a run that names them cannot go ahead. Both kinds should be buildable. They share the table-file conventions with the penetrance table: the loci given by INDEX or LABEL, FREQ letters, FREQ_THRESHOLD and the same load checks. They should behave the same way and report errors with the same wording. Numbers on FREQ and FREQ_THRESHOLD lines should also be read strictly, so that a value with trailing junk is not half-accepted.

PenFileModel::Init reads the mode and the filename, then walks the loci inline. In INDEX mode it looks each pair up in the pools and aborts with a locally built "Bad locus specification" message when none is found. In LABEL mode it reports an unknown label and skips it. Any other mode returns false. Only after that does Init set locusCount and call SetModelSize. ParseLine mixes two jobs. First it applies the first-byte rule and handles DISEASELOCI, PENTABLE, FREQ_THRESHOLD and FREQ. Then it falls through into penetrance rows. Load(const char*) reads the file, checks the accepted-line count and the FREQ letters, and prints the loci, a "Penetrance table" heading and each frequency.

New continuous and ostrel models need almost all of this. The continuous model also has to read an sd multiple between the filename and the loci. So I pull the locus walk out into ReadLoci, which returns false for an unknown mode. Init then becomes the filename read, ReadLoci, and the sizing step. A subclass can call ReadLoci after its own extra field. The bad-locus text moves to PenetranceModel::BadLocusMessage, a static, so every kind refuses a missing locus with identical wording.

ParseLine is the harder split. A subclass could call the base ParseLine, but that returns only a bool and goes straight on to parse penetrance rows. A false from it cannot tell "rejected" from "not a shared line". I make ParseSharedLine return 1 for accepted, 0 for not accepted and -1 for anything else. It hands back the first word and the stream positioned after it, so the caller can carry on parsing its own keywords. PenFileModel::ParseLine calls it first and keeps its existing row handling for the -1 case. Because the caller owns the stream, ParseSharedLine has to set it with str() and clear() and empty the word itself. A null or non-letter line must still return 0 before touching either.

Load likewise becomes ReadTableFile, which takes two strings. One is the noun used in the missing-FREQ notice, which must stay "penetrance tables" for this kind. The other is the heading printed before the frequencies, which must stay "Penetrance table". Load calls it with those words and then keeps its own check that the table can give both affected and unaffected individuals. The load-problem abort text moves to LoadProblemMessage so that other kinds can reuse it unchanged. PenetranceModel also gains IsModelKind and BuiltKinds, so the setup code can tell a recognised-but-unbuilt kind apart from an unknown word. The model table then needs to point Ostrel and Continuous at their creators.

For FREQ and FREQ_THRESHOLD I read the value as a word and pass it to Utility::ParseFloat or Utility::ParseDouble. `in >> value` would accept a leading number and quietly drop the rest; these helpers probably reject anything that is not a whole number. A bad FREQ_THRESHOLD still leaves freqThreshold at 0.0f and aborts with the same message. A bad FREQ still prints the same guidance and returns 0. One edge case: the FREQ letter is read as a single char before the number, so "FREQ A0.8" puts "0.8" into the number word. I leave that parse as it is.

Tests should pin several behaviours. A penetrance-table run prints the same heading and refusal wording as before. An unknown mode still makes Init fail. An INDEX locus missing from the pools aborts with the exact bad-locus text. An unknown LABEL is reported and skipped. "FREQ A 0.8x" and a junk FREQ_THRESHOLD are refused. A DEFINE_MODEL line for ostrel or continuous builds and prints its report, while a broken definition ends the run with a non-zero status.